Pasting into a numeric edit from its right-click menu replaces the whole value instead of inserting at the caret. With "123" and the caret after the "1", Paste of "9" should give "1923", but today the edit selects all when the menu closes. Opening the menu also commits any typed text early, so the menu's Paste and Undo no longer work on what was typed. Coming back from another window loses the caret the same way. The Menu key opens the menu in the middle of the edit rather than at the caret. The edit should behave like an ordinary line edit here, while Tab focus should still select all.

Right now CNumEdit::focusOutEvent always calls Commit() and resets the step button, whatever the reason for the focus loss. CNumEdit::focusInEvent always calls selectAll() when the edit is not read-only. A right-click menu takes the focus with Qt::PopupFocusReason. That commits the typed text, and when the focus comes back after the menu closes, everything gets selected. By the time the menu's Paste action runs, the caret the user placed is gone and the paste replaces the whole value. The same happens when the window loses activation and gets it back (Qt::ActiveWindowFocusReason).

I want to remember, on focus-out, whether the focus went to a popup or to another window. On the next focus-in for one of those two reasons, I skip selectAll(). Any other focus-in, such as Tab or a click, keeps selecting all, which is what users of a numeric field expect. The flag is cleared on every focus-in so it cannot carry over. The read-only branch stays as it is. Keying only on the focus-in reason is not enough: a PopupFocusReason focus-in can follow a focus-out that had a different cause. So I keep a member flag set at focus-out.

Committing is a separate question. A popup that belongs to the edit itself should not end the editing, because its Paste and Undo act on the uncommitted text. I add FocusGoesToOwnMenu(). It checks that the reason is PopupFocusReason and that QApplication::activePopupWidget() has the inner line edit as its parent widget. That relies on the line edit's standard menu being parented to it, which is probably true but worth a check. The check has to run before the editor's FocusOut is forwarded. When it holds, I return early and skip Commit() and the step-button change. Any other popup or window change still commits as before. I accept that a foreign popup keeps the caret on return but still commits.

The Menu key is a separate bug. Qt sends a keyboard context-menu event to the focused widget, here the CNumEdit, at the middle of its caret rectangle. The numeric edit has no caret of its own, so that point is its middle. For the Keyboard reason I build a new event at the centre of the editor's caret rectangle, mapped into CNumEdit's coordinates with its global position. I hand that event to the editor and copy its accepted state back to the original event. cursorRect() is protected, so NumEditField needs a small CaretRect() accessor. Mouse-triggered menus keep passing straight through.

The tests cover several focus paths: a paste from the real menu at caret 1 on "123" giving "1923", and the same over typed "45" giving "459". They also cover a synthetic ActiveWindowFocusReason out/in giving "1293", and a Tab out/in giving "9". In each case no WM_COMMAND may appear before the edit is left, and the value is committed once it is left. The window and Tab cases rely on Commit() sending nothing when the text is unchanged, which I should confirm.

Waiting for the menu needs care. On a headless platform the popup's window is activated a little after it appears. If the test closes the menu before that happens, the late activation steals the focus from the edit. So the helper waits until the menu is both visible and the focus window. For the Menu key test, the edit has to repaint before I read the caret rectangle, because the line edit places its text while painting. The menu position must land within 1 pixel of the caret centre. After the menu closes, the focus and cursor position 1 must still be there.